When a build tool step fails to start, crashes, is cancelled, or exits without writing an error file, the build chain carries on as if the step ran. It then reads an old error file as though it belonged to this run. Callers can't tell a completed run from a broken one. A failed step should stop the chain and be reported clearly in the IDE. It should not count toward the error list, and headless builds should report it as a tool failure.

Today ExecTool and the host's execTool return nothing, and SetupTool is void. The chain logic has no way to know how a step ended. After every step it calls checkForErrors, which reads whatever error file is on disk, even if the tool never rewrote it. The controller then assumes every step that ran had an error check. That feeds EndBuildRun and the diff summary from results that may be stale. The headless runner can only flag failure through a notFound member that its startFailed sets.

I'll have execTool return a StepResult describing the step: how it ended, its exit code, and whether the error file is fresh. checkForErrors receives that result and can treat a stale file accordingly. SetupTool returns whether the whole run completed. On the controller side, a failed step sets failingTool and is excluded from the checked-step count. It also gets a status-bar message through a new reportFailedStep. The NotWaited case should stay silent there, since detached launches can't be judged. The fake runner in the tests needs per-step results. Tests should pin down that a failed step stops the chain and that the staleness of the error file reaches the check.